Locking the pendant with Ctrl+F11 does not hold: when the receiver is reopened on its own, for example after a device change, the pendant comes back unlocked. Only the operator should be able to undo a hotkey lock. A menu unlock can also wrongly report a missing receiver when the receiver is present but its previous reader is still finishing a key action.

Today `reconnectStep` sets `linkEnabled` to 1 whenever `openDevice` brings the link back up. It has no way to tell a link that dropped by itself from one the operator locked with the hotkey, so it undoes the lock. I'll add a process-wide `hotkeyLock` flag. `toggleLockFromHotkey` sets it when locking and clears it on a successful unlock. `reconnectStep` then only re-enables the link when the flag is clear, and its log line notes when the link is still locked by the hotkey. The menu unlock clears the flag too, and `resetProcessState` starts it at 0. I keep a separate flag rather than reusing `linkEnabled`, because that value already means "link currently usable".

In `toggleLockFromMenu`, a failed `openDevice` currently always means "no receiver". But the open can also fail because an earlier reader is still inside a key action, since a close does not wait for it. The device will expose that case through `openWaitedForReader()`. When it is set, I treat the unlock as accepted: I clear `hotkeyLock` and set `linkUp` to 0 so the refresh step's `reconnectStep` opens the device once the reader ends, and I show no message.

Tests should pin two things. A hotkey lock must survive a reopen after a device change. A menu unlock while the old reader is busy must show no box and later bring the link up.